Two rows of the data for `nulInTextThatMayBeWideIsRefused` state their byte lengths by hand, and the numbers do not match the literals. The rows read past the end of the string into unrelated memory. Each row should hold exactly the literal's bytes, embedded NULs included, so the test is well defined and repeatable.

The "two 0xFF first" and "end tag cut by NUL" rows build `QByteArray(ptr, n)` with 14 and 32. Counting the bytes, I get 12 for the first literal and 29 for the second. So both counts run past the literal and its terminator. Each row then feeds a few bytes of whatever sits after the string into the parser. That is undefined behaviour, and it makes the input differ from what the row says it tests. The explicit length is needed because the bodies hold NUL bytes, so the plain `const char*` constructor would stop at the first NUL.

Fixing the two numbers would only invite the same miscount the next time someone edits a row. I'd rather compute the length from the array itself: a small generic lambda returns `QByteArray(literal, sizeof literal - 1)`, which keeps every NUL inside the literal and drops only the terminator. The "root cut by NUL" row stays as it is. Its literal pieces have no embedded NULs, and the NUL run comes from `QByteArray(40, '\0')`. The test's expectations are unchanged; the rows now just feed exactly the intended bytes.